When the font box moves used fonts to the top, picking a font from the full list that is already in the recently used block adds a second copy of it. It can also push out the oldest entry. The block should hold each font once. A repeat pick should just move that font's line to the top, with nothing pushed out.

In ChooseFont, with FBlnMoveUsedToTop set, a selection inside the used block (selected < IntCountUsed) is removed and reinserted at 0. Any other selection is treated as new: its line is inserted at the top and IntCountUsed grows, trimming the last used line once FIntMaxUsed is exceeded. The full list, though, contains the same lines that sit in the block. So picking Courier there again and again stacks duplicates, and once the block is full each repeat evicts a font that should stay.

I'll decide which block line to move before inserting. If the index lies in the block, that is the line. Otherwise I search the first IntCountUsed items for identical text. I search by text rather than by index because the full-list row differs from the block row. If no line matches, the existing insert-and-trim logic runs. A match at 0 needs no move. Then setCurrentIndex(0).

The test should pick Tahoma, then Courier from the full list several times, and expect a single Courier line. After filling the block to five, picking Courier again should reorder the block without evicting anything. A sixth distinct font should drop the oldest. It should also check count, currentIndex and currentText. The test helper needs a fromFullList option, and varied click points so repeated clicks aren't taken as double clicks.